When the player asks for a window scale, the window opens at exactly that multiple of the picture, even when it is too big for the display. The title bar can then end up off the screen. The window should instead open at the largest multiple that fits, and the player should be told in one line why their scale was not used.

Today StartScale returns settings.scale unchanged whenever it is positive. It only looks at SDL_GetDisplayUsableBounds when no scale was asked for, and then it uses FittingScale. So asking for 3 times a 640x480 picture on a 1920x1080 display gives a 1920x1440 window, and the title bar sits above the display. I want the asked scale capped at the fitting scale, with no wish still meaning the fitting scale. I'll put that rule in a pure helper next to FittingScale so it can be tested without a display, and StartScale will call it. If the usable bounds can't be read, there is nothing to cap against, so I keep the asked scale and fall back to 1 without a wish.

When the asked scale is larger than the result, StartScale prints one line to stderr giving the asked scale, the usable size, and the scale and size it opens at. The helper tests should cover asked below, equal to and above the fitting scale, zero usable area, and no wish. A window test should ask for the fitting scale plus 2, then check the window size and that the message appears exactly once.